The captions for the selection panel's menu bar are hard-coded inline as string literals where each menu and entry is built. The English captions and the German ones sit side by side in the construction code. Other panels are being moved so that their visible text lives in one place, kept apart from widget construction. The menus should follow the same pattern, so that a caption can be reviewed, corrected or translated without touching the layout code. Every menu should keep its current object name, order, separators and language switching.

Today `buildSelectionMenus` creates the whole menu bar through three small helpers: `addMenu`, `addEntry` and `addBarEntry`. Each helper takes the object name and a `QString` caption. The caption is a `QStringLiteral` written at the call site, so the construction code carries every label. That covers "&File", "E&xit", "Hide &taskbar" and the rest, and the German set as well: "&Datei", "&Aussicht", "&Menü", "&Hauptpanelgröße", "Impressum". Both language sets are built up front. `showMenuLanguage(m, false)` then picks which set is visible, and the selection panel calls it again with the German flag when it loads.

The problem is only where the text lives. The companion work on the history panel, the user information panel and the selection panel itself pulls captions out of construction code into separate text headers. The menu file is the one place still mixing layout with wording. Leaving it this way means the wording is spread across two styles.

Every menu item already has a unique object name, such as "mnuFile" or "mnuDeutschHauptPanelSize". So I will key the captions on that name and look them up in a new texts header through something like `menuCaption(name)`. The helpers then drop their caption parameter and derive it from the name they already receive. The risk of a caption ending up on the wrong item goes down, because name and caption can no longer drift apart at the call site.

I considered keeping the caption parameter and passing constants from the texts header. That still leaves two arguments per call that must agree, for little gain. I also considered the approach the other panels use, which is building the widgets blank and setting text later in an `applyCaptions` step. That does not fit here. The menus carry both languages at once and switch by visibility, not by rewriting text, so the caption can simply be set at creation.

The lookup presumably returns a standard string, so I need `toQString` from the Qt string-convert header to produce the `QString`. The German captions contain non-ASCII characters ("ü", "ö"). The texts side must keep them as UTF-8, and the conversion must decode UTF-8, not Latin-1. Object names stay on `QString::fromLatin1`, which is fine because they are plain ASCII. I also need to decide what `menuCaption` does for a name it does not know. A visible empty caption is easier to spot than a crash, but ideally every name used here has an entry. The order of items, the four separators and the final `showMenuLanguage(m, false)` all stay as they are.

A test should build the menus on a bare `QMenuBar` and check several things. Each named action or menu is findable by object name. The menus keep their "Action" suffix on the menu action. Every caption matches the previous literal exactly, including the ampersand accelerators and the "ü"/"ö" characters. A check that no caption comes back empty would catch a missing table entry. Toggling `showMenuLanguage` should still show one language set and hide the other.